The file manager actions test clicks the search button, sleeps for a fixed 700 ms and then double-clicks the second row, assuming the rows have been drawn by then. On a slow or loaded machine the rows can take longer, so the double click lands on empty space and the test fails for no real reason. On a fast machine the sleep only wastes time. The test should wait until the rows are actually on screen, give up with a clear message if they never appear, and only then go on to click them.

Right now, after pressing the toolbar's second button at (335, 38), the test sleeps 700ms and then double-clicks at NAME_X, FIRST_ROW_Y + ROW_PITCH, trusting that the search has filled the rows by then. Nothing checks that. The layout code elsewhere is changing too (face runs, text rows), and that work can make the first draw slower, which makes a fixed delay more fragile still.

I want a condition I can poll with the existing wait_until helper. The rows have no accessible handle from the test, so I'll check the pixels. I'll fetch the window's width with xdotool getwindowgeometry --shell and parse it from the WIDTH= field. I'll capture the window with ImageMagick's import as raw 8-bit RGB into the scratch folder. Then I'll look in a small box, x 12 to 36 and 10 pixels above and below the second row's centre, which is where the row's glyph sits to the left of the name cell. The pixel at the box's top-left corner counts as the area's fill. If any pixel in the box is brighter than that fill by more than 120 (summed over the three channels), something is drawn there. A pixel beyond the captured data reads as -1. If the geometry has no WIDTH field, the check returns false, so a failed capture just counts as "not yet" and the loop keeps trying.

I watch the second row rather than the first. It is the one that gets clicked, and once it is drawn the first row, which comes before it, should be drawn too. The assumption is that the box's top-left corner lies outside the glyph, so it shows the plain background. That is probably true given the 10-pixel margin, but it is worth checking once against a real capture.

The wait gets 10s and an assertion message saying the rows never came, so a real failure is easy to read instead of turning into a confusing click miss later. The sleep goes away completely. The rest of the test, the double click on the file row and what follows, stays the same.